The FTP, SFTP and HTTP download and upload actions each have their own copy of the code that moves bytes between a transfer and the copy sub-log: opening the data file, clipping writes at a fragment's end, reading only finished fragments on upload, tracking the offset and reporting progress. The copies have drifted apart in their error messages and in how failures show up. For example, an FTP upload read failure gives no message, and a failed final write does not mark the action as failed. The wanted outcome is one shared behaviour for all protocols, with clear errors and the same results.

Today KV_FtpActGet holds a KV_File, the fragment, the log and its own offset_. The file is opened on the log's data name, or on `dst` when there is no log. But init returns false before opening anything when `log` is null, so `dst` never really matters. init reports an open failure through a local report() helper and then calls set_stored(offset_) unless a fragment is set. process_in either clips the write at frag->end(), setting `end`, or calls write_at and advances offset_. It sets "Couldn't write the temporary file." on failure and calls log->progress(0). cleanup closes the file and the log and fails the fragment if it is not done. KV_FtpActPut is similar, and its process_out carries the whole multi-fragment read path. That path stops at a fragment that is not done and ends once offset_ reaches the total. When a read fails it returns false with no message.

The SFTP get has the same pieces, including write_off, a write_prefix helper and its own copy of the open-error text. The HTTP get keeps a pending buffer and flush(). That is three or four versions of one job. I plan to move all of it into a single KV_TransSink owned by each action. It gets a fragment constructor and a direction constructor (get/put with an offset), plus open, write, read, restart, offset, frag, full, complete, done, close and err. Writing one more helper per protocol would keep the drift. A base-class mixin would tie the FTP, SFTP and HTTP class hierarchies together, and they have nothing else in common.

With the sink in place, FTP get's run asks sink.offset() and sink.frag(). When REST is not used and no fragment is set, it calls sink.restart(0) so bytes land at the offset they belong to. process_in writes through the sink and reports sink.err() on failure. Once sink.full() holds, it sets `end` and, if all went well, calls set_force_executed, because cutting the connection makes the server report a broken transfer. cleanup now treats a failed close as a failed action with the sink's message, since a close may still have held bytes to write. Only after a clean close does it check complete(). It returns true and lets set_executed carry the outcome. Put maps the sink's Read result to data, end or fail. It sets `end` from done() after data, and on fail passes on a message only when the sink has one.

There are edge cases I need to check inside the sink. The old put rejected a null buffer and a size below 2, and read at most size - 1 bytes. The sink's read has to keep those limits. Progress reporting moves out of the actions, so the sink must still call log->progress, and the get side must still call set_stored at the restart point when there is no fragment. The multi-fragment put must still end exactly at the total size and must fail, not end, at a fragment that is not done yet.

The unused `dst`/`src` parameters stay in the signatures but become unnamed, with a comment, so callers do not change. The headers lose kv_file.h and gain the sink header. The SFTP and HTTP actions switch over in the same way, and their stored_to, limit and flush logic now reads from the sink.

Tests should pin down several behaviours. A fragment download with the server sending past the end must store exactly up to frag->end() and count as executed. A server ending early must fail with "The data ended before the end of the fragment." A non-fragment get without REST must rewrite from 0. A put must stop at a fragment that is not done, and a put of a whole file must send every byte and end. A write or close failure must surface the sink's message and mark the action not executed.